The sentence-exception editor keeps its own private, case-insensitive lookup for deciding whether a word is already in the exceptions list, separate from whatever the sentence splitter uses when it consults the same list. The two can drift apart, so the editor may accept or reject words differently from how sentence splitting treats them. The editor's add and remove actions should use the same lookup rule as the sentence code.

Right now the anonymous namespace in this file has EqualIgnoringCase, which compares sizes and then each pair of characters that differ through LocaleLowerChar. It also has FindWord, which runs that comparison over a vector with find_if. TViewSentExceptsModel::Add uses FindWord to refuse duplicates in SentDelimitersExcepts. Remove uses it to find and erase each selected word. That gives a second definition of "same exception word", and it can drift from the matching the sentence code does. I want one lookup, so I'll use the sentence module's finder, FindSentException from search/sentence.h, and delete the local helpers. That header probably has to declare it, and it has to return an iterator into SentDelimitersExcepts, because both call sites compare against end() and Remove passes the result to erase. I still need to check that its signature and case handling match what the editor expects. Keeping the local copies and making them call into the sentence code would only keep a wrapper with no purpose.

The edge cases stay the same. Add still lowercases and trims, drops one trailing period, and returns early on an empty word. Remove erases only the first match, and then it still selects the word that followed by checking the index against WordList().size(). Tests should show three things. Adding a word that differs only in case from an existing exception is rejected. Removing a selected word deletes the matching list entry whatever its case. And the editor treats a word as present exactly when sentence splitting does.